The state panel shows each notification for only a few seconds, and then it is gone. A user who looks away misses it for good. The support dialog behind the settings icon should list the recent notifications of this run, newest first and each with its time, so they can be read at leisure.

Today the support dialog holds only the menu and the version group box. Nothing records the notifications that pass through the state panel, so there is nothing to show. I add a listener for evNotify in TAppSupportSystem. I declare it first among the listeners, so that a notice is stored before anything displays it. The notices go into a bounded deque, oldest first, capped at KeptNotices (20). I keep the store in the system rather than in the panel's label because every notification is dispatched there, whoever raised it, and the dialog can be opened at any time.

In this header the form gains a group box and a read-only QPlainTextEdit. It lists the notices in reverse, newest first, each line prefixed with a dd.MM.yyyy hh:mm timestamp, and the text is converted from cp1251. Plain text matters, because notices may contain markup-like text such as "<b>", and that should show literally. The fixed window height has to grow by the box height plus the layout spacing. When nothing has been kept, the list stays empty and shows a placeholder. A test should pin down that state: an empty list with a placeholder. After dispatching KeptNotices + 2 notices, it should check that exactly KeptNotices lines remain, that the first line starts with today's date and ends with the newest message, and that the last line is the oldest one kept.